When a remote address and port are set on the UDP link, it should hear only that peer. A datagram from any other sender, including one on the same address but a different port, should be left unread and never become the peer the link answers. The owner should still learn how many such datagrams arrived. A flood of them must not keep the owner's thread busy inside one receive. Sending should report its outcome the way the other links do: one whole datagram or nothing, with a clear reason when it fails. A test should pin all of this down.

Today `Send` checks the length against `kMaxDatagramBytes`. It needs a remote or a last sender, then loops on `sendto`. When the buffer is full it polls for up to `kUdpSendWaitMs` and gives up with `EAGAIN`, and it reports every failure as -1 with errno. `Receive` already has a bound of `kMaxQueuedErrors` (16) on queued socket errors taken in a row. The class comment speaks only of `senderChanged` announcing a new sender. So with a remote set, a stranger's datagram is probably taken like any other, and nothing counts it.

I want `Receive` to compare each arrival with `m_remote` on both address and port when a remote is set. Datagrams from anyone else are dropped, added to a running count, and the number passed over in that call is reported through a signal. A flood must not pin the owner, so I cap the skips per call at 256, as `kMaxQueuedErrors` caps errors. Once the cap is reached, `Receive` returns -1 with `EAGAIN`, and the notifier calls back for the rest. I considered connecting the UDP socket to the remote so the kernel does the filtering. But then nothing gets counted, and the no-remote mode, which answers whoever spoke last, becomes awkward. Filtering in user space keeps both. The count resets in `Create`.

For writes I add a whole-or-nothing call that returns a status, the bytes written and an error. The statuses are Written, TooLarge, NoPeer, Full and Failed, matching what the other links report. `Send` becomes a thin wrapper that passes `kUdpSendWaitMs` and turns the result back into -1 with errno, so current callers see no change. I compute the deadline once, before the retry loop, so each retry after EAGAIN or ENOBUFS polls only for the time left instead of starting a fresh wait.

The edge cases to cover are these. A stranger on the same address but another port must count as a stranger. The reported peer name must stay the remote's. The sum of the signal's arguments must equal the stored count. Clearing the remote must make every sender heard again, and a reply must go to the last one. An oversized buffer must give TooLarge with nothing written. A fresh link with no peer must give NoPeer, and a closed link must give `EBADF`.

The test sends two strangers, then the remote. It expects only "ok" and a count of 2, and checks that the remote's port is still the peer port. Next it floods 600 strangers and then "after". It calls `Receive` until data comes, and requires at least two calls that return `EAGAIN`, which proves the cap bites. At the end the count must be 602. Then it clears the remote, checks that the stranger is heard and answered with "back", and checks the three failure statuses.